Decoding JSON that contains a zero with a large negative exponent, such as 0E-80, gives a wrong non-zero float (1.8e-99) instead of 0.0. Fuzzing found it. Such input must decode to zero, and ordinary values like 0.1 and 1.5e300 must still read exactly.

Our JSON decoding passes kParseFullPrecisionFlag to RapidJSON. The decoder's kParseFlags combines it with the iterative and encoding-validation flags, and parseJsonObject passes it directly to Parse. In RapidJSON 1.1 the full-precision number path misreads a zero mantissa with a big negative exponent, so 0E-80 comes back as 1.8e-99. I could special-case zero mantissas before handing text to RapidJSON. That would mean scanning numbers ourselves and duplicating the library's lexer. Dropping the flag in both places is simpler, and the default path handles this case. I'll leave a comment at each spot explaining why the flag is gone, so nobody restores it.

The cost is that the default path is not guaranteed to round correctly for every decimal. The test should pin down the fuzz case, 0E-80 decoding to exactly 0.0. It should also check that 0.1 and 1.5e300 still compare equal to the same C++ literals. That covers a common fraction and a huge exponent and guards against a precision regression from the switch.